Turning a UUID into its hyphenated text form is slower than it needs to be. It builds the plain hex string, then cuts it into five substrings and joins them with hyphens. Search and record lookups now format many ids, so this should be one pass with the same output.

Right now uuid_text calls uuid_hex and then concatenates five substr results with hyphens. That makes one temporary string for the hex form, five more substrings, and a chain of operator+ results, each possibly allocating. The output is fine, but the cost adds up now that many ids get formatted, probably for the record search and reveal paths. The fix is to allocate a single 36-character string pre-filled with '-'. Then I walk the bytes and write two lowercase digits per byte from a small digit table. Before bytes 4, 6, 8 and 10 the write position skips one slot, so the hyphen already there is kept. That gives the 8-4-4-4-12 layout.

I keep the same lowercase alphabet. I assume uuid_hex is lowercase too, but that needs a check. If uuid_hex were uppercase, this would change the output. A test should compare uuid_text against the old substring-built form for several ids. It should include all-zero and all-0xFF ids, and check that the hyphens sit at indexes 8, 13, 18 and 23 and the length is 36.